The screen size of 640 by 480, and the centre line at x 320, are typed as bare numbers all over the game state and its tests. The bird's starting height, the island's starting x, the wrap and speck cut-offs in the scenery tests, and the frame read-back size all repeat them. Nothing ties these copies together, so a reader can't tell which 480 means "screen height" and which is a coincidence. Changing the resolution would also mean hunting every copy by hand. I want the screen dimensions named once and used everywhere they mean the screen.

Right now GameVars starts bird_x and island_x at 320 and bird_y, left_wing and right_wing at 480, all as literals. The scenery tests repeat those numbers. They check that scroll_speed() with bird_y at 480 gives 0.4, that an island at exactly 480 does not wrap and one set to 480 wraps to -1024, and that a speck at 480 stays while one at 480.01 is gone. They also expect the island's x to end at 320 - 225. The game state header and the other test files that use these values will share one screen header, which gives the width, height and centre x.

In this scenery test I'll include that header and swap only the literals that really mean the screen. Those are the bird height that gives the slowest scroll, the screen bottom that the island's top edge reaches, the speck cut-off (written as the height plus 0.01f), and the island's start x. Values that come from the game rules stay as numbers: 439, 100, 461.25, 0.5125, -1024 and 225. So do the test names such as IslandAtExactly480DoesNotWrap, which is harmless for now.

One edge case needs care. SCREEN_HEIGHT - 0.5125f must still come out as the same float as 480 - 0.5125f, so the test that expects the island to land exactly on the height still holds. That is probably fine as long as the constant is an integer or a float equal to 480. The tests pin down the same behaviour as before, now worded in named terms. None of the expected values change, so if any of them fails, a constant has the wrong value.